The follow-up forms written to Word break words that should stand whole. The column widths were set for Word's own font. When the document's font is wider, a cell holding one word breaks across two lines: a serial like "10", a skill number, or a word of a heading. This happens on the student form and on both class forms. Each column should be wide enough to hold the words it will actually carry without breaking them. The table as a whole should stay as wide as the form's design, so the page layout and the line counting are not upset.

Today `startSheet` takes the `Column` list it is given and sets each table column to `columns[i].width` exactly. Those widths are fixed numbers in the form definitions (760/1600/800/5000 twips for the student form, for instance). They were chosen against Word's face. The document's face can be wider. When it is, a narrow column such as the serial or the skill number cannot hold a two-digit "10" on one line, so the cell breaks it. That also throws off the line bookkeeping (`m_spans`, `fitLines`), because a row grows a line nobody expected.

I could simply enlarge the narrow widths in the form definitions. But how much room is needed depends on the font and on the data: how many students, how many marks, which subject names. So I want to measure. The layout engine already has `word::layout::columnWidths`, which reports how wide autofitted columns need to be. My plan is to build a scratch document with the sheet's margins and a one-row table whose header font is bold at `HeaderSize`. Each cell gets every distinct word its column will hold, one per line, including the heading's own words. I autofit each column and read back the needed widths. Putting one word per line makes the measured need the longest single word, not the longest phrase. That is what matters, because only word breaks are wrong; wrapping at spaces is fine. Using the header font is deliberately conservative, since bold at that size is probably at least as wide as the body text.

To keep the table's total width, I widen every column except the widest to its need whenever the need is larger, and sum the excess. I then take that excess from the widest column, but never below that column's own measured need. In the odd case where the widest cannot give it all, the table grows a little rather than breaking a word there. I compute the widths once per document: they live in an optional that `startWord` resets, and each `startSheet` applies them. That way every sheet of one export uses identical widths. Each width is read back with `value(i, fallback)`, so a missing entry falls back to the form's width.

The measurement needs to know the texts before the first sheet starts. So each printer fills `m_columnTexts` up front. `print_taleb` stores the largest serial (the marks' count), the subject names, the skill texts with the basic " * " suffix, and the descriptions. To avoid duplicating the logic, the skill text and description become small lambdas that the row loop also uses. `print_no_trteb` stores the count of students with rows as the serial, the student names, subjects, skill numbers, the descriptions, and "×" for the basic column. `print_yes_trteb` computes `shortText` once per student into a list, records names and texts for the non-empty ones, and reuses the list in its row loop so the text is not built twice. The header needs a declaration for `fitWidths` and the two new members.

Tests can no longer compare `t.grid` exactly. Instead they should check three things. First, the grid has the form's column count. Second, every column except the widest is at least the form's width and the widest is at most its own. Third, the total stays within a twip per column of the form's total, which allows for rounding. A second check should walk every table cell of the last form whose trimmed text has no space, and assert that its first and last characters sit on the same absolute line of the page layout. That pins down the actual symptom, the breaking of single words.